Today the single-copy check is per user and per session, so two copies of Korvane can still open the same notebook at once. This happens when they run from different runtime folders or different login sessions that share one data folder. Both then write the same file and can overwrite each other's saves. We want one writer per notebook. A second copy on the same data folder should leave the notebook untouched. It should tell the user, naming the notebook path, that another copy is already using it, and then bring that running copy's window to the front.

Right now main gives each user one copy and then sets the paths, including the per-user fallback when the program folder is read-only. After that it builds TMyHappy and the dialogs. Nothing ties a process to the notebook file itself. The instance check is keyed by a name, so two copies started in different sessions, or from different install folders pointing at one data folder, both get past it and both open the notebook for writing.

I want the guard to sit next to the data rather than next to the user or session. Right after UsePerUserDataWhenReadOnly has settled where the data lives, I take a WriterLock on NotebookLockPath(). On POSIX this is an flock on a file opened with O_NOFOLLOW and O_CLOEXEC. Closing that file, or the process dying, releases the lock, so a crash leaves nothing stale behind. I pull the EINTR-retrying flock into a shared LockNow helper so InstanceLock and WriterLock behave the same way. When the state is kHeldElsewhere I show an information box with the notebook path, converted from the code page with FromCodePage, and then ask the other copy to show itself. Both happen before TMyHappy exists, so this start never opens the database. The box has to say that plainly.

To raise the other window, the running copy listens on ShowRequests, keyed by ShowRequestName(DataDirectory()), and answers with HotkeyPressed. Because the key is the data folder, any copy on the same folder can reach it, whatever its session. When the state is kUnprotected, meaning the folder won't take a new file, I carry on without the check. Refusing to start would be worse there, and saves will report their own failure. The lock object has to stay alive for all of main, so it is a const local.

The Windows tests should run child processes. The test process holding the lock makes a child see kHeldElsewhere, and after release a new child sees kHeld. A holder that is killed must leave no stale lock. The temp path includes a non-ASCII folder name so the code-page path handling is covered too.